When the serve session hits a failure that is not an engine error, for example an audio frame too large to hold in memory, the process aborts instead of reporting it. Such a failure should end the session like any other recognition failure: one "recognition_failed" error line with a readable message ("申请不到内存" for out of memory), then a normal exit with status 1.

Right now `orFailRecognition` only catches `std::exception` and reports `error.what()`. Anything else escapes it, and an engine error is quoted through `what()` rather than its `localizedDescription()`. Worse, `streamAudio` runs outside any handler while a bare `std::thread` for `forwardResults` is running. If reading or converting a frame throws `bad_alloc`, the exception unwinds `serve` past a joinable thread, and that means `std::terminate`. `forwardResults` itself catches only `SpeechError`, so any other throw on that thread also terminates. I want `SpeechError` quoted exactly and every other failure sent through `failFromCurrentException`, which maps `bad_alloc` to "申请不到内存". I'll wrap both `analyzer->start` and `streamAudio` in `orFailRecognition` so the failure ends the process where it happens, because `fail()` joins nothing.

Unwinding through the live session is still possible, so I'm replacing the raw thread with an owner whose destructor finishes the result sequence and then joins. That way an early exit neither blocks on an open sequence nor leaves a joinable thread. `forwardResults` becomes `noexcept` with a catch-all that emits one error line and swallows any failure to build it. `streamAudio`'s signature and the finalisation catch in it need the same treatment. Tests should pin down `currentExceptionMessage` by thrown type, the owner's join and early-scope behaviour, and a run with an oversized frame under an address-space limit that produces exactly one error line and status 1.